When a view sits at half-pixel coordinates, such as the preset name, redrawing it on X11 leaves the window's edge pixels blended with whatever the window showed before, instead of matching the frame's back buffer. Popup windows go through the same path. Each redraw should copy every whole pixel the dirty rectangle touches exactly as the back buffer holds it. It should leave every other pixel of the window alone, including marks drawn by other clients. Without this, text and edges at fractional positions pick up ghosting from earlier frames and the window stops matching what was rendered.

Right now X11Frame creates a cairo xlib surface over its window in open() and keeps it as a member. present() draws onto that surface with a fresh cairo context: operator SOURCE, the back buffer as the source, then cairo_rectangle over the dirty rect, fill, and flush. X11PopupWindow does the same thing with cairo_paint over its whole area. setSize() has to keep the xlib surface's size in step through cairo_xlib_surface_set_size, and both destructors free the surface.

The bug comes from cairo_rectangle with fractional coordinates. A rect such as 20.5 to 35.5 covers its edge rows only partly, so cairo antialiases the fill. Even with SOURCE, partial coverage mixes the new pixels with what the xlib surface reads back from the window. The window therefore gets a blend of old and new content at the edges. I could round the rectangle outward and keep cairo-xlib, but that still leaves rendering through cairo's xlib backend and its readbacks. Copying raw pixels is simpler to reason about.

So I'll pull presentation out into a small presenter object, built from the display, the window and its XWindowAttributes (the visual and depth), that both the frame and the popup own by value. Its present(image, rect) will widen the rect to the whole pixels it touches, clip it to the image, and push those pixels straight to the window. The frame keeps its X11ErrorTrap around the call. The popup presents its freshly drawn image over CRect(0, 0, width, height). setSize() then only needs XResizeWindow, the destructors stop destroying a surface, and the cairo-xlib include goes away from both files. I need to check member order in the headers so the presenter is built after display and window. Its size handling must also follow the window through resizes, since nothing resizes it explicitly anymore.

The test runs under Xvfb. It draws a flat patch at half-pixel rows, waits until the screenshot matches the back-buffer rendering, then puts another client's mark on the window away from the patch. After it changes the patch colour and redraws, it should check two things: every pixel in the rows the patch touches equals the back buffer, with no blend, and the foreign mark is still there.